The patch search's window-difference sum has only a plain form and an SSE2 form. On processors that support AVX2, the search should use a wider form that gives exactly the same sum. It should pick that form at run time, so a single build still runs on older machines.

The header declares PatchWindowDifferencePlain and, only when __SSE2__ is defined, PatchWindowDifferenceSse2. The search takes SSE2 when the processor has it. I want an AVX2 form, but AVX2 cannot be assumed at compile time. So I declare PatchWindowDifferenceAvx2 without a guard, next to PatchWindowDifferenceAvx2Available, which answers from a one-time CPU check. The implementation gets a target("avx2") attribute instead of needing a build flag. It works on two window rows at a time as three runs of 16. On non-x86 builds it needs a fallback, and the availability check there should presumably return false. The header comment should say the search takes the widest form available, and the search itself still needs a look to prefer AVX2 over SSE2.

The test should compare every vector form that is present against the plain sum. It should cover the extremes of every term and random data with a different mean per channel, so a mean applied to the wrong byte shows. It should use both tightly packed rows and padded rows, because the middle run spans two rows. It should skip when no vector form exists.